Today each of COM1 to COM4 maps to a fixed device path. The only way to point one at a USB adapter or another device is the command line, and that choice lasts for a single run. Users with USB-serial adapters cannot see which device a COM item means. They also cannot tell whether that device is plugged in. Within the program, a user should be able to pick the device behind each COM slot from the detected ports or by typing a path, and have the choice remembered on later starts. The COM menu and the exchange windows should name the device. Failure messages should say where to choose another device.

At present FormMain builds its SerialLink straight from m_options.ports, which holds whatever the command line gave or the default paths. Nothing stored in m_userSettings affects the port map. The COM menu items only select a number, and mnu_ComNumberCOM_Click passes that number on to the upload. The user cannot see which device a number stands for, and a wrong or unplugged device only appears as an open failure.

I want the remembered choices read into m_options.ports before the SerialLink is created, since the link is constructed from that map. The command line must still win for this run. So the loading has to fill only the slots the command line left alone, and saving has to write only what the user actually changed in the dialog. Otherwise a one-off command-line COM1 would be persisted by accident. I also set the port map's hint text at that point. An open failure can then end by pointing the user at Rs232 Set > COM > Devices…. The menu item for this goes after the COM items in buildMenus.

A new Devices… action opens a dialog over a PortChoices object built from the detected system ports and the current map. On accept, applyPortChoices writes each changed slot into the map, saves those slots, and refreshes the labels. I add showDevices so the four COM actions carry a tooltip and status tip of the form "COM n — path". When deviceProblem reports something, such as a device that is no longer connected, the problem is appended after a colon. The COM menu needs setToolTipsVisible for those tips to show. showDevices runs once at startup and again after every change. The upload and TDS exchanges should also show the device in their windows when they start. Connecting to Exchange::started and calling describe on the current ComPortNumber covers both windows.

The tests should pin several things down. The command-line COM1 survives loading but is never saved, and a detected port picked by its path is stored under its by-id name. A remembered but missing device reads "not connected" in the dialog and in the menu tooltip. After the user picks COM4 in the dialog, the upload goes through that device, and the exchange window reads "COM4 (path)". Choosing a gone device gives the full message, ending with the hint text.